When a user asks to abort a download or upload while the passive data connection is still being made, nothing happens until the connect finishes or its full time-out expires, which can take seconds. The abort should be heard during the connect just as it is during the transfer. The transfer should end at once, and the control session should stay usable without sending an ABOR.

Today `ConnectWithTimeout` calls `StartConnect`. If that does not finish at once, it makes one `FinishConnect(timeoutMs, done)` call that blocks for the whole time-out. During that wait nothing checks `AbortSignal`, so a request raised by another thread sits unseen until the connect succeeds or times out. I will split the wait into slices. When both `AbortSignal` and `OnAbortRequest` are set, each wait is capped at `TIdAbortSignal::SliceMs`, and the signal is tried with `Take()` after every slice. When they are not set, one wait for the remaining time is still enough. The remaining time comes from a fixed deadline, so the total wait stays at `timeoutMs`. A negative `timeoutMs` still means wait with no limit.

On a taken abort I close the socket, fire `OnTaken`, and throw `EIdConnClosedGracefully`. No transfer command has gone out yet, so there is nothing to withdraw and no ABOR to send. The loop also stops on a socket error. I now check the error before the timeout, so a failed connect reports its cause. A test should connect to an unreachable loopback port with a long time-out and request an abort shortly after. It should check that the call throws within about one slice, that `OnTaken` ran, that the data channel is cleared, and that the next command gets its reply with no RETR or ABOR sent. Clearing the data channel probably needs a look in the caller.